During tap-weight fitting, the side-by-side bisection tests each keep a per-thread row buffer, but when a fit needs more rows than the fixed keep limit, every single test throws its buffer away and allocates it again on the next round. Large fits therefore pay an allocation and lose cache warmth on every bisection step, which is exactly where the per-thread buffers were meant to help. A buffer that is still the right size for the current fit should stay put; only a buffer clearly larger than the current fit needs should be released.

Right now the test lambda in fitTapWeights fills a thread_local vector of MaximinRow through fillFitRows, runs maximinWeights on it, and then swaps the vector out if its capacity exceeds kKeptTestRows. That check ignores what the current fit needs. When candidates is large enough that the rows exceed kKeptTestRows, each test frees the buffer and the very next test on that thread grows it again. Both bisections, the lambda search and the floor search, run kBisections steps, so a big fit reallocates on every step on every thread, defeating the point of the comment about rows staying in the core's cache from round to round.

The fix I want is to make the limit relative to the fit in progress: keep the buffer while its capacity is within the larger of kKeptTestRows and twice candidates.size(), and release it only when it is oversized for what is being asked now, which in practice means a later, smaller fit. The factor of two gives headroom for growth slack and for the floor rows the second bisection adds, without pinning a huge buffer forever. I need to check that kKeptTestRows has the same type as candidates.size(), probably std::size_t, or std::max will not compile. I'll also reword the comment so it says when the large set is given back.

While I am here, the test callback takes an int index that nobody uses; bisect passes 0 in the serial path and the tree node index in the parallel path. I'll drop it from the lambda, from both call sites in fitTapWeights, and from the two calls inside bisect. The parameter type bisect declares for its callback probably needs the same adjustment, and any other caller of bisect needs a look.

Edge cases: with few candidates the threshold falls back to kKeptTestRows, so small fits behave as before. A test should run a large fit and confirm the per-thread buffer survives across bisection steps, then run a small fit on the same threads and confirm the oversized buffer is released, while fitLambda and fitFloor come out unchanged.